Converting a byte string through the cached single-byte and byte-pair table is slower than it should be. Every converted character is appended to the output string one at a time, and a failed attempt must shrink the output back to where it started. This is a hot path for legacy-encoding text, so conversion should be faster. The results must not change: the same UTF-8, the same replacement characters, and on failure the output left untouched.

Today Append records the output's size, then walks the input. For each byte or byte pair it calls out.append with a variable length, or appends kReplacement. When it meets an Unknown entry, or a pair that is neither Char nor Refused, it breaks out of the loop. It then resizes out back to the recorded size and returns false. That means many small appends, each with its own capacity check and variable-length copy, plus a rollback on the bail-out path.

I'd rather write into a scratch buffer and append to out once at the end. The bound is simple: each input byte yields at most one entry of up to 6 bytes, or a 3-byte replacement, so 6 * n bytes always fits. For n up to 256 I use a stack array, and above that a std::string sized to 6 * n. A small Put helper copies all of an entry's utf8 array, whose size is fixed at 6, so the compiler can emit a constant-size move. It then advances by e.len. Over-copying is fine because the buffer has room for 6 bytes per input byte. With this, failure becomes a plain return false, and out is never touched, so the resize goes away. Probably memcpy needs <cstring>, which still needs a check.

Tests should pin down the cases that are easy to break. Output must match for mixed single bytes, pairs, a trailing lead byte, and refused pairs. A failing input must leave out byte-for-byte unchanged. Inputs of exactly 256 and 257 bytes check both buffer paths, and an all-maximal-width input at those lengths checks the 6-byte bound.